Each layer that reaches a game server has its own replaceable connect function: the game loop services, the server-move hooks, and the character select screen's moveConnect. Tests must override each one, and the peer-shell fixture needs a flag to choose between the fake and the real socket. All of these should go through the network layer's single connect, so tests fake it in one place and production code carries no per-caller indirection.

Right now StartNetwork takes realConnect. When it is true, it points LoopServices.connect back at TollanNet_Connect. When it is false, the loop fixture's recording lambda stays in place. ConnectAndLogInGameServer takes an optional std::function and falls back to TollanNet_Connect. ServerMove copies LoopServices.connect into hooks.connect. So one decision, real or fake, is threaded through three layers. The network layer is getting a connect tap, TollanNet_SetConnectTap, and that lets me fake at the bottom instead. I am removing the connect members from GameLoopServices and ServerMoveHooks, removing moveConnect from the screen, and dropping the parameter from ConnectAndLogInGameServer.

The fixtures hold a FakeConnect whose result and last fields are bound to the old connectResult and connectedTo (or connected) names, so existing assertions keep compiling. StartNetwork loses its parameter and calls fakeConnect.Stop(), so every later connect is a real socket. The suite that used to pass false now gets real connects too. That needs a look, in case it depended on the recording connect. Tests should pin two things: a fake connect records the address:port and its result aborts the move, and after Stop the peer actually receives the game-server login.